The editor's view state mixes two kinds of data. The picture's saved content (the source points, the axis settings and the mapping geometry) sits in the same structures as view-only state: which point is selected, the guide quadrilateral drawn inside the corners, and whether and how finely the mapping grid is shown. This makes it hard to treat the document as one unit that can be saved, copied or compared without dragging display details along. The document content and the view state should be held apart, and all current tool, nudge, pointer-status and overlay behaviour must stay exactly as it is.

Today `ViewState` holds this data in three sub-objects. `s.points` holds a points array, a `pointCount` and `selectedPoint`, and has an `add` method. `s.axis` holds `axisRect`, `xMax` and `yLog`. `s.mapping` wraps a `geometry` member with `corners`, `graphRect` and `method`, and next to it holds `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. So the data a user would save is split across three places, and two of them also carry data that only matters on screen. A selection index is not part of the document. Neither is a guide quad that is recomputed from the corners, nor a grid toggle.

I am going to pull the persistent part into one `doc` member on `ViewState`. It will have `doc.points`, `doc.axis` and `doc.mapping`, where `doc.mapping` is what `geometry` is now. The view-only mapping fields go into a separate `guide` member (`innerQuad`, `showMappingGrid`, `mappingGridDivisions`), and `selectedPoint` moves up onto `ViewState` itself. I could keep `s.mapping` as it is and just nest it under a document. The code argues against that, because `innerQuad` is derived from corners and graph rectangle, and the grid settings are display choices. Left inside, they would end up in anything that copies or compares the document.

With the points, I want `doc.points` to be a plain container that can be indexed and cleared. Then the count is the container's own size rather than a separate field that can drift from the contents. `ViewState` gets a `pointCount()` accessor for callers, and adding a point becomes a free `addSourcePoint(doc.points, …)`. That keeps the document free of view logic.

Several other places must follow. `updateInnerQuad` has to take the mapping and the guide separately, since they no longer live together. `perspectiveGuidePoint` is given `doc.mapping`. The painting code reads the grid flags and `innerQuad` from `s.guide` and the corners, graph rectangle and axis rectangle from `s.doc`. The image-view tests and overlay tests need the same renames, including the `pointsOf` helper and the way a test resets the points. Anything else that touches these fields, file loading and saving most likely, still needs a look.

Some edge cases need care. `selectedPoint == -1` still has to mean "nothing selected", so a nudge then does nothing. The nudge must still read the selected index against the point list now held in `doc`. After a corner nudge, the guide has to be recomputed from `doc.mapping` into `guide`, or the overlay would show a stale quad. Clamping must also be unchanged. A point at (198, 1) on a 200×150 picture cannot move right and up. A corner at (200, 150) cannot move further out. An axis edge nudged far left stays strictly inside the graph rectangle. This must hold at zooms 0, −1 and 2, where one step is still one picture pixel.

The tests should pin this behaviour down under the new layout. The add tool stores exactly one point, at the pressed pixel, for every zoom and scroll. In the nudge test, the selected point moves by the step, its neighbour is untouched, and the moves are refused at the edges. Corner nudges move corner 2 by the step and change `guide.innerQuad`. Axis-edge and graph-corner nudges move the right rectangle by one pixel. The pointer status text still depends on `doc.axis` (`axisRect`, `xMax`, `yLog`) exactly as before.